When a download replaces a catalogue's local copy, the new records are written beside the old ones and the old key range is then removed. Taking those records out of the uuid and code indexes one at a time, by re-reading each removed text, is too slow for a whole copy. Removing a large key range should be fast, and afterwards the indexes must still find every surviving record by its uuid.

Today removeFromIndexes trims the sorted absent list in a single pass. For the table it goes record by record through the removed texts, works out each record's hashes with filingsOf, and unfiles every key on its own. When a download drops its old copy, that is every record, so every text is parsed again. I want to walk the table once instead, whenever the removed count is large relative to the table (removed.size() * 32 >= table.size()). The walk drops single keys inside [first, last], cuts the range out of each sorted several list, turns a list left with one key back into a oneKey slot, and refiles each surviving slot into a fresh table of the same size. This means no removed text is read at all. The risky parts are the edge cases. A hash whose keys are all in the range must leave both the table and several. A hash left with one key must not stay in several. The filed count has to be rebuilt.

The randomized LookUps test only ever removed a few records, so it never reached this path. I am adding a step that mimics a download. It adds one copy per existing record plus one, calls removeKeyRange from 0 to the old last key, and trims the model to match. It then asserts that every surviving key is found by equals on its uuid. That check pins down that the refiled slots still land where keysOf will look.